The C++ sources, the tests included, are formatted inconsistently. Some trailing comments sit two spaces after the code and some one. Some lines run past the usual width, and argument lists wrap in several different styles. This makes diffs noisy and reviews harder. The code should be brought to one consistent style across the project, with no change in behaviour.

In this test file, two trailing comments sit two spaces after the code. One is on the "text" column in guardedShowsErrors_data, and the other is on the askYesNo check in fakeFailsOnUnscriptedPrompts, which notes that the unscripted answer is No. The QCOMPARE around ui::getSaveFileName in fakeAnswersFromItsScript has its call on one long line. Other files show the same drift: headers with misaligned trailing comments, long constructor signatures, and QObject::connect lambdas wrapped by hand in different ways. Fixing only this file would leave the project mixed.

So I apply a single formatter style everywhere rather than hand-editing. That style puts one space before a trailing comment and aligns comments across neighbouring declarations. It wraps long calls by breaking after the opening parenthesis, and it puts one argument per line once arguments overflow. Every edit must be whitespace only. In particular, the Chinese string literals and the QEXPECT_FAIL lines must keep their exact content. The formatter configuration probably needs a look so later runs reproduce the same layout. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should leave every file as it is.